Restoring effect state fails when the saved text is UTF-16 with a byte-order mark and the state block starts at an odd address inside a larger block. The compressor and dynamics processors should read such state correctly whatever its alignment, so hosts can hand over state from any offset.

Right now both QVCompressorProcessor::setStateInformation and the dynamics state reader pass the host's pointer straight to juce::String::createStringFromData. When the text starts with a UTF-16 byte-order mark, the framework reads 16-bit units directly from that pointer. The pointer need not be aligned, because a state can be sliced out of anywhere in a larger block. So an odd offset means misaligned 16-bit reads. I'll add a small helper next to writeJSONState. It copies the bytes into a MemoryBlock of their own, which gives aligned storage, and then decodes from that. It returns an empty string for a null pointer or a non-positive size.

One helper used by both effect families is better than copying the same workaround into each setStateInformation. Both call sites then switch to it. A test should build a block with one leading pad byte, then a little-endian BOM, then the JSON as shorts. It should hand over the pointer at offset one and check that both processors restore a threshold of -12.